The command line cannot configure TAGO printers. `settings` only knows the pages of the other printer families, and there is no way to reset a TAGO printer's user settings. There is also no command that asks a printer for its status and shows the conditions it reports. Please add the TAGO setting pages (print and page, interface, hardware, power) to `settings get|set`, add `settings init-user`, and add a `status cp|cu|ee|cps [--json]` command. The command's help text must tell people which keys and values each page takes and what each exit code means.

The `Commands()` table gives each command a usage line, a help text, the options that take values, the plain flags, a minimum and maximum positional count, and a trailing boolean. That boolean is probably whether the command talks to a printer. Today `settings` has a minimum of 2 positionals, so a verb and a PAGE are always required. Its help lists the basic, advanced, emulation, power and language pages plus the interface keys, and it stops after the dongle note. Nothing in the table covers a status query.

For TAGO I keep the same `get|set PAGE KEY=VALUE` shape rather than adding a separate command. `RunSettings` can decide whether the positionals name a TAGO page or `init-user`, then hand them to a TAGO checker and runner. The check still happens before anything goes on the wire. The TAGO pages need names that cannot be confused with the existing ones, so I use `tago-interface` and `tago-power`. The help says that TAGO lengths follow `--unit` and that offset and tearoff take a sign. It also gives each page's ranges: density 0-20, strobe 2|3|4, power time 0-255 seconds.

`init-user` takes no PAGE, so the minimum has to drop from 2 to 1. The catch is that `settings get` or `settings set` without a page now passes the table's count check. Both checkers have to refuse it with a usage error, and I should confirm that `CheckSettingsCommand` really does. The usage string gets a second form for `settings init-user`, and the help text says the pages are "below" instead of listing them inline.

`status` takes exactly one positional, so its minimum and maximum are both 1, and its only flag is `--json`. The help names the wire commands behind each kind and notes that "^ee" works on the serial interface only. It also fixes the exit codes: 1 when the reply has the wrong size (the decoded conditions are still printed) and 3 when no reply comes. `main` needs a dispatch to a new `RunStatus`, declared alongside the others.

Tests should cover:
- `settings init-user` passes the count check.
- A bare `settings get` is rejected before connecting.
- `status` accepts exactly one kind.
- The wrong-size and no-reply cases give exit 1 and exit 3.